Picture files are read whole before decoding. Today the read goes into an ordinary byte vector: bytes come through a 64 KB stack buffer and are appended, so a camera JPEG of several megabytes is copied twice and lands in memory that the system hands out page by page. The program already has a large-block buffer that has the system provide its pages at once. Picture loading should read the file straight into such a buffer. The size limit and error messages must stay as they are, and plain file reads must not change.

ReadFileBytes opens the file without blocking so that a FIFO without a writer can be refused. It then checks the file kind and size against maxBytes, clears O_NONBLOCK and reserves a std::vector<std::uint8_t> for st_size. After that it loops over read() into a 64 KB stack array and inserts each chunk into the vector. Each byte is copied twice, and the vector's memory is ordinary memory. The picture loader currently takes that vector and does nothing more with it, so a large file never gets the large-block treatment from TByteBuffer.

I want a second entry point, ReadLargeFileBytes, that returns a TByteBuffer. I don't want to copy the whole routine, so I'll turn the body into a template, ReadFileInto<TBuffer>, in an anonymous namespace. Both public functions can call it. To avoid the stack copy, the routine has to read directly into the buffer. So the buffer is sized up front to st_size plus one block, and a running size counter tracks the filled part. Before each read, if fewer than one block is free, the buffer grows to size + Block. At the end it is resized down to the bytes actually read. The spare block lets a file that is exactly st_size reach EOF without growing the buffer, and it also catches a file that grew. The growth check becomes got > maxBytes - size. The template needs TBuffer to construct from a size and to provide resize, size and data. Whether TByteBuffer's resize keeps its contents needs a look.

The other change is in the large-buffers code. LargeBlock drops from 8 MB to one huge page, so typical camera JPEGs qualify for the at-once path. The picture reading code switches from TBytes to TByteBuffer.

The test should cover sizes 0 and 1, sizes around 64 KB, and one size above 2 MB. For each size it should check that the bytes match, that a limit of size−1 is refused with "It is larger than" when the size is above 1, and that a limit equal to the size is accepted. A directory should still be refused.